The target pointer has two separate tests: one where the shot meets the target at the lead point, and one where there is no meeting point and the pointer stays on the target. Like other tests being folded together across the suite, they should become a single test covering both outcomes. It should be named for both, and every existing check should be kept.

Right now TheShotMeetsTheTargetAtTheLeadPoint checks one right-angle crossing, where the lead point is 30 / sqrt(8) ahead. It then runs expectMeeting for two slanted velocities from a shooter off the origin. WithoutAMeetingPointThePointerStaysOnTheTarget declares its own target at (0, 0, -30) and a quiet NaN, then walks a table of cases. The two tests are halves of one rule about TargetPointer::leadPoint: it returns either a meeting point or the target itself. I mean to merge them, as the other suites are doing with their split tests.

The merged test gets a name that states both outcomes. I hoist the target vector to the top and pass it to the first leadPoint call instead of the literal, so the later table can go on using it unchanged. The nan constant and the case table stay as they are and simply follow on in the same body. What is being checked does not change. The exact lead point in the crossing case and the meeting for both slanted velocities stay pinned, as do all the no-meeting cases.